After a firmware update on an open board, the port tabs are rebuilt and the window jumps back to the first port, even if the user was looking at another one. Both the visible tab and the selected port should stay where they were, as if nothing had been clicked. This matters because users lose their place after every update. When the board is not reopened, the tabs should still be cleared.

In OnUpdateFirmware, when s.boardOpen is set, the code removes every tab from tabControl and inserts one " Port N " tab for each port in the selected board's entry, capped at kMaxPorts. Each removeTab and insertTab can change the current index, and QTabBar emits currentChanged when that happens. Whatever is connected to that signal probably treats it as a user tab click and rewrites s.currentPort and the page shown, so the user ends up on port 1. I can't just set the index back to s.currentPort after the rebuild, because by then the signal handler has probably already overwritten it.

So I'll wrap the rebuild in a QSignalBlocker on tabControl. This leaves s.currentPort untouched. After inserting the tabs, I'll set the current index to the saved port, but only if it is below the new tab count, so a board with fewer ports doesn't get an out-of-range index. The branch where the board is not reopened also clears the tabs. I'll block signals there too, since it sets s.currentPort to 0 explicitly right afterwards anyway. The existing test that reopens the main board should start with currentPort at 1. It should then check that the tab bar's currentIndex is 1 and that state().currentPort is still 1 after the update.